The desktop program cannot undo or redo equaliser band edits. Changing one band, or copying one equaliser onto another, overwrites the stored band records and leaves no way back to what was there. The undo history must be told about these changes before they land, so band drags and EQ copies can be taken back and done again like other edits.

Right now writeBand encodes the record, memcpys it into m_image.eqBands at the computed offset, and then sends it with WriteMemory. copyEq memmoves the source equaliser's records over the destination's. Neither step records the previous bytes anywhere, so the undo history that the image can now carry through its edits pointer has nothing to restore. Every change to the band store has to call noteEdit before it overwrites memory. The field setters and the room editor call noteEdit too, but for their own targets, since they do not write the band store. The key is a band-record index, so the history can keep only the records that changed and not the whole store.

In writeBand the record index is at / kEqBandRecordSize, noted just before the memcpy. copyEq needs more care. It writes only min(src, dst) band counts, but I note every one of dst->bandCount records starting at the destination. Covering the whole destination errs on the safe side and costs very little. The note also has to come before the memmove, or the old contents are already gone. Tests should check that undoing a band drag restores the earlier records and that a blank store stays blank where nothing was written.